The main window's menu bar has no way to reach the player lists and pickers: sortable stats, free agents, college draft, find players, viewing another team, team history and the player hall of fame. They should sit together in one new "Team" menu, with proper labels and mnemonics, and College Draft on Ctrl+C. Each entry's help should open the matching help page.

This file holds the menu label table, LABELS, which pairs each command id with its menu text and a flag, and Get_Command_Help_Page, which maps ids to help page names. Right now it knows only the file, play and view commands plus the in-game ones like Finish Quarter and Timeout. The new commands are being added to the main command table with menu "Team", and to the dispatcher, which calls Run_Sortable_Stats or Do_Dialog. So this file needs a label for each of the seven, or the menu builder has no text for them. The tests expect the Team menu to read "So&rtable Stats...", "Free &Agents...", "College &Draft..." with Ctrl+C, a separator, "&Find Players...", "View Other &Team...", another separator, then "Team &History..." and "&Player Hall Of Fame...". The separators come before Find Players and Team History, so I set the flag on those two. That probably means the flag puts a separator before the entry. I'll check that against the menu builder.

For help, the three list views all use one dialog mechanism, so they share the "sortablestats" page. Find players, other team, history and hall of fame each get their own page. The menu test should pin down the exact item order, the separators and the shortcut text. The command test should check that all seven ids land in the Team menu and that the accelerator count goes up by one.